When a job is given a time limit and the main queue is torn down before it runs what is waiting on it, the job's pending state is never freed. The armed time limit and the pending answer keep each other alive, so the completion callback and everything it captured leak. This matters for shutdown, and for any main queue that drops scheduled work unrun. Dropping unrun work should release the completion callback and its captures. There should also be a test that shows this, and the gating used by the timeout tests should not be copied into each new test.

In SerialQueue::run, when timeLimit is positive, a task is posted to the main queue. That task arms the deadline with main->after and stores the result in pending->deadline. The deadline closure captures `pending` by shared pointer. So `pending` holds the deadline and the deadline's closure holds `pending`. The handle probably owns or shares the scheduled closure; the engineer should still confirm that. If the main queue runs the deadline, or the answer arrives and the deadline is cancelled, the loop is probably broken in the normal course. If the main queue is destroyed with both the answer and the deadline still scheduled, nothing breaks it. `pending` then lives forever, along with its `done` callback and whatever that callback captured.

The fix I want is for the deadline closure to hold only a weak_ptr to the Pending. When it fires, it locks the pointer. If the lock fails, or if the pending is already answered, it does nothing. Otherwise it marks the pending answered and calls done with nullopt, as it does now. This is better than clearing pending->deadline on teardown, or adding an explicit cancel path to the main queue. Those approaches depend on every main queue implementation doing the right thing when it drops work. The weak reference removes the cycle itself. Ownership then runs one way: the answer's posted closure and whoever else holds `pending` keep it alive, and the deadline only watches it. While the answer is still outstanding, something else should still be holding `pending` strongly. I'll check that this is true, so the deadline can still fire in the ordinary timeout case. The existing timeout test already covers that path.

For the test, I need the worker held inside a job under my control. Then I can arrange the exact state: the limit is armed, and the answer is waiting beside it on the main queue. The timeout test already does this with an atomic flag and an ad hoc struct that releases it on exit. I'll pull that into a small Gate class. It shares its flag through a shared_ptr, so the job it hands out does not depend on the Gate's lifetime. Its destructor opens the gate. It must be declared after the queue, so it is destroyed first and the queue can join its worker thread.

The new test gives the completion callback the only owning copy of a shared token and keeps a weak_ptr to it. It pumps the virtual time until nextDueIn is greater than 0, which means the limit is armed. Then it opens the gate and waits until scheduledCount is 2, which means the answer is queued alongside the deadline. Then the scope ends and the queue, time and gate go away. The weak_ptr must then be expired. Before the fix it is not, because the cycle keeps the callback alive.

The existing timeout test only needs a small rewrite to use Gate. The first job is built by gate.job(1), and release = true becomes gate.open(). It needs the functional and memory headers for the new helper.